Alarm-column commands such as "Don't Detect", "Add as Template", "Ignore Alarm Points" and "Delete Ignored Points" can ask a question. While that question is open, a re-check with a clean frame may end the alarm, and a new NG snapshot may raise a different one. A late "yes" then acts on whichever alarm is current. It should act only on the alarm it was asked about, or do nothing.

Today both `SlotReCheck` overloads in `DrawROIWidget` pass straight to `m_alarm->ReCheck(camera, clearReason)`. `AlarmCommands::ReCheck` calls `SlotSaveData`, which may ask the operator something, and then calls `host.Rejudge` on whatever alarm stands when the answer comes back. Nothing ties the rejudge to the alarm the operator was looking at. I want every re-check to carry an alarm identity, `CycleState::alarmId`. `ReCheck` can then give up when that alarm no longer stands, which it checks with `AlarmStands`.

The existing slots capture `Host().cycle().alarmId` at the moment they are called. The parameterless overload forwards to the two-argument one rather than duplicating the capture. I add a third overload that takes an explicit `quint64 alarm`. A command that captured its alarm before asking, as `NoCheckCurrent` now does, can use it to rejudge that alarm and not the current one. `Rejudge` also needs the alarm, and the header gets the new declaration.

The tests should cover "Don't Detect" with one camera and with all cameras, and the other commands with one camera. They should check the case where the alarm merely ended and the case where alarm 2 replaced it. In every case the late yes must write no log line, and alarm 2 must be left untouched, including its `imageDecision` codes and `skipStep`.